Which animation folders and control files get copied from the CS1 colour section to CS2–CS4 in multicolour designs, and what the copies are called, is worked out separately in several places. The promised-image list does it by re-tagging names and matching wildcard patterns of its own. This can drift from what the folder-building code actually copies. Every place should read one description of the skin's layout, so the promised images always name exactly the files the clone copies create, and adding or renaming a clone takes only one edit.

Right now this file has two helpers. promise_animation_clone builds the target folder name by re-tagging the source with retagged(clone.source, clone.tag) and hard-codes "Images\\Animations\\". It renames only the files that match source + "*.png", using wildcard_destination_name, and keeps every other file's name. promise_file_clone re-tags the pattern, skips files that fail wildcard_match, and renames the rest the same way. Both depend on the AnimationClone and FileClone tables with their CS1-and-tag convention. The test suite rebuilds the same names through its own with_tag helper, and other code hard-codes folder names like "KVL-CS1Knob-Bi". So there are several copies of one rule, and that is the real problem.

The shared layout header provides clones as a folder, a source and a finished name, along with one function that names a cloned file. With those, the two cases here collapse into a single promise_clone with a whole_folder flag. An animation clone reads from folder\source and writes to folder\name, copying every file. I rely on cloned_file_name to leave a file's name unchanged when it does not begin with the source, which matches the old behaviour for stray files. A file clone reads and writes in the same folder and keeps only the files whose name actually changes. The check "name == file" stands in for the old wildcard match. I prefer it to keeping wildcard patterns here because the naming rule then lives in exactly one place.

There is one edge case. The old animation pattern required ".png", but images_in probably lists images only, so dropping that suffix should not change the result. The platform/wildcard.h include can go. Whether retagged still has other callers needs a look before I delete it.

Callers change to loop over animation_clones() and file_clones(). A test should check that the promised images for a multicolour design are exactly the template's files plus the copies the tests' cloned() derives. That covers renamed and unrenamed animation files, and file clones whose names start with the source.